This file, like several others in the project, has drifted away from the project's formatting style. Some lines run past the column limit, the tables of numeric cells are aligned by hand in ways the formatter would not produce, and there is a stray double blank line before the end of the anonymous namespace. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. The file should be brought in line with the formatter's output with no change in behaviour, so that later changes stay readable.

The file builds lists of cells to check in the two input grids. `lens_cell_findings` and `ray_set_cell_findings` each start from a braced table of `NumericCell` entries (line, column, integer flag, name), add per-wavelength or per-ray cells in loops, and hand the result to `cell_findings`. `cell_text_finding` quotes a cell's text and computes what it reads as, using `parse_int` or `parse_real` depending on `cell.integer`. All of that logic is correct. What is off is the layout: the `reads` ternary is broken across two lines aligned under the `?`, the `push_back` calls wrap their brace initialisers mid-argument, and the cell tables use column padding that the formatter would not produce.

The cause is simply that these lines do not match what the formatter produces. The limit appears to be about 100 columns, judging by where the long lines wrap. Rather than patch each line by eye, I am going to run the formatter over the file and accept what it produces. This is also how I am treating the other files in the same pass: the check tests, the struct comments in the first-order header, the `switch` in `level_name`, and the plot command test. Fixing them by hand would only bring the drift back.

A few of the formatter's choices are worth a glance before I accept them. In `lens_cell_findings` it keeps three entries per row but narrows the padding in the middle column. In `ray_set_cell_findings` it packs four entries per row and aligns them. The `kRayColumns` initialiser gets padding so that "start X" lines up over "target X". The `reads` declaration breaks after the `=` so the whole ternary fits on one continuation line. The long `push_back` calls break after the opening parenthesis and put the full brace initialiser on the next line. The double blank line before `}  // namespace` goes away. None of this touches the order of entries, the `7 + q` column arithmetic, the `wide(s.NRAY) - 1` bound, or any string text, and I should confirm that once by reading the result side by side with the current file.

The main thing to watch is that no string literal or initialiser is split or merged in a way that changes its meaning. The formatter does not join adjacent literals, and every entry in the tables keeps its four fields, so the cell lists stay the same in content and order. The labels such as "index after " + name + " at wavelength " stay unchanged.

Outside this file, the same reformatting also lands in the other sources and tests listed above. That is fine as long as each of them compiles the same. One case to check is the `PlotCommand` test, where a wrongly indented `dir += …` line gets fixed; that was only indentation and it stays inside the loop.

No new behaviour needs a test. The existing check tests, which match on finding messages such as the "holds no number and reads as 0" text and the cell coordinates, should pass unchanged, and that is the real guarantee. Beyond that, running the formatter a second time over the tree should report no changes, which is the property this pass is meant to set up.